Only the machinery tests can compare the message boxes a job shows. They define their own box type, comparison and printing, and map the scripted prompter's record themselves. Other test suites need the same check of which boxes appeared and in what order. That check should come from the shared test fixtures and not be copied into each suite.

The shared fixtures header has ScriptedBoxes. It installs a ui::ScriptedPrompter for the test's lifetime and fails the test if an expected box never appeared. It does not expose the boxes that were shown, except through operator-> and operator* to the raw prompter. The machinery test fills that gap locally. Its own Box struct (text, title, style) has operator== and operator<< so gtest can compare and print it. A shown() helper builds a vector of Box from boxes_->shown(). Every new suite would have to copy all of that.

I'll move Box, its equality and its stream operator into the fixtures namespace next to ScriptedBoxes. I'll also give ScriptedBoxes a const shown() that returns the boxes in the order they appeared. For this I add includes for <vector> and <ostream>. The operators need to stay inline and in the same namespace as Box so argument-dependent lookup finds them inside EXPECT_EQ. The machinery test then takes fixtures::Box with a using-declaration, and its shown() becomes a plain forward. Its existing expectations should still compare and print as before.